Choosing About from the tray menu shows nothing today. The handler prepares the dark-mode dialog colours and then puts them back, but no box ever appears. It should open a non-modal About box with the application name, version, release date, copyright date and icon. If About is chosen again while the box is still open, that box should come to the front rather than a second one appearing.

Right now `showAbout` does only the colour work. In dark mode it saves the `OptionPane.background`, `Panel.background` and label-foreground UI defaults, puts dark values in, and later restores them. Nothing is built in between, even though the comment says the box is built and shown there. So the fix is to construct `utils::AboutBoxDialog` at that point, while the dark defaults are in effect. It gets `this`, the `hrl.name` label, `VERSION`, `RELEASE_DATE`, `COPYRIGHT_DATE` and the `images/<icon>.png` path. Then I call `show()` rather than `exec()`. Because it is non-modal, `show()` returns at once and the restore that follows still runs immediately, as the existing comment assumes.

Being non-modal also means the tray can call `showAbout` again while a box is open. To handle that I keep a `QPointer<QDialog>` member in the header, connect `finished` to `deleteLater`, and let the pointer clear itself when the box is destroyed. At the top of `showAbout`, if the pointer is set and the box is visible, I raise and activate it and return before touching the defaults. A box that is closed but not yet deleted is no longer visible, so a fresh one is built in that case. Tests should check that two calls give one visible dialog, that a call after closing opens a new one, and that the dark-mode defaults are back to their saved values after the call.